Saves written before version 125 keep the older byte sequence for the backslash text code in their saved strings. Today these strings load exactly as stored, so after loading such a save, string variables, common self strings and the system texts still carry the old code. Code that expects the current form then handles them wrongly. Loading an older save should turn the old code into the current one. That must hold whether the save only fills a snapshot or is applied to the live game. Saves from 125 onward must load unchanged, and a fresh run must restore a save's body exactly.

Both read paths end the same way. Game_Snapshot::ReadSections and ReadSectionsIntoLiveGame each load the records from the SaveStream and then point variables.system back at the system record. Neither looks at stream.Version() for text content, so a string saved before 125 still holds 1 followed by 31. The current code is 1, 2, 1. Anything that later reads those strings sees the stale form.

I'll put the conversion in one free function, UpgradeSavedTextCodes(version, variables, system), in its own header. I'll call it at the end of both read paths, right after the system pointer is restored. The other option is teaching each record's LoadState about the version. But the affected strings sit in both Game_Variables and Game_System, and the version belongs to the stream. A single function after loading keeps the snapshot path and the live path identical and keeps the old-format knowledge in one place. It covers stringVariables, every entry of commonSelfStrings, and the system's text fields, at least systemTextA and systemTextE. I'll check the fields in between when I write it.

The boundary is strict. Only versions below 125 are rewritten, and 125 must be left byte for byte as it is. Strings without the old pair must pass through untouched. An empty second self string must stay empty. Strings from current saves are never touched, so writing and reading back stays exact.

The tests cover two things. A standalone test feeds the same old string into each field at versions 124 and 125. It expects the current sequence for 124 and the untouched original for 125. Second, the fixture's start-up code (folder paths, title text, LoadDatabases, LinkDatabases, fresh Game_Variables) moves into a LoadGameData helper. With it, a test can save, reset runtime state, rebuild Game_Pictures and SaveManager, reload the game data and read the slot back. It should check that the number variable and the whole live body come back equal to the first save. That shows the new step leaves a current save exact on a fresh run.